Message boxes and message dialogs reach the user through two parallel channels. One is a MessageDialogs object that takes Win32-style MB_ flags, and the other is a separate messages object. Code has to carry both, and the window builds its own messages object internally. I want one user-messages interface that handles every notice, question and error report. The demo entry point should hand that single object to the application and the main window.

Today this demo entry point includes dialogs/MessageDialogs.h and passes screenDialogs() to both TqApplication and TFCOMM. TqApplication uses it to report exceptions caught in notify(), and TFCOMM asks it the exit question. TFCOMM also keeps its own unique_ptr<ScreenMessages>, and SessionPorts carries both a UserMessages and a MessageDialogs reference. Callers therefore juggle two objects that do nearly the same job, and one of them speaks in PlatformMessageBox codes such as MB_YESNO and IDYES. I am making UserMessages the only interface. TFCOMM, DiagnosticPanel, ErrorReport, TqApplication, the table import and save paths, and SessionPorts all take a UserMessages&. Their questions use MessageChoices, MessageTone and MessageAnswer instead of MB_ flags.

That leaves main here with almost nothing to change. It includes dialogs/ScreenMessages.h and passes screenMessages() to TqApplication and to TFCOMM, alongside the simulated bus. The non-demo main gets the same edit. I assume screenMessages() returns a long-lived UserMessages, because both objects keep references to it for the life of the program. A test should check two things: the exit question maps Yes to canClose, and an exception in notify() produces an error-toned box.